Replacing a held or visible node in a TNodeSet with a clone, or giving a clone back, currently pays for a map erasure every time, which adds up when clones are swapped often. Replacement should get cheaper while position lookups stay correct and the position map does not grow without bound.

Today ReplaceHeld swaps the new node into FHeldOrder or FNodes at the old node's slot. It then erases oldNode from the position map and assigns newNode to that index. The erasure is the part I want to drop. Going by the comment I am writing, Find already checks the list before trusting a map hit. So a stale entry for oldNode is harmless: its recorded slot now holds a different node, and the list disagrees. Erasing it eagerly buys nothing for correctness.

Leaving stale entries behind does let the map grow, so I bound it. When Map.size() exceeds 2 * listSize + 64, I clear the map instead of assigning, and it gets rebuilt the next time it is needed. The constant keeps small lists from thrashing. I put this in a helper on the position structure so both call sites in ReplaceHeld share it.

Tests should check that Find on a replaced old node returns list.size(). They should also check that Find still locates the new node after the map has been cleared by the threshold.